The Audio Unit adapter mishandles several property calls that hosts make routinely. Setting a stream format accepts encodings the render path never fills, such as interleaved, integer or foreign-endian ones. A refused format also wipes the bus's channel count. Once the unit is initialised, setting back the format it reports fails if the host never set one. Asking for a parameter's text with no value is an error, though a missing value should mean the current value. A maximum frames-per-slice the unit cannot hold still resets the unit. Hosts rebuilding graphs trip over all of this.

Today SetStreamFormat treats a format as usable if it is linear PCM and has either the float or the packed flag. That admits packed integer, interleaved float and big-endian float on a little-endian machine. The render path only fills this machine's 32-bit floats, one buffer per channel, so the unit would accept a format and then hand back buffers the host reads wrongly. The same function also sets the bus's mHostChannelCount to 0 before deciding anything. A refused request therefore erases whatever the host had set before, and the bus no longer reads as never having been set, which is -1.

I want one predicate that describes exactly what the render path produces. The format must be linear PCM with the float flag set, the signed-integer flag clear and the non-interleaved flag set. The big-endian bit must match this machine, so I take the native-endian flag from the compiler's byte-order macros. It must have 32 bits per channel, four bytes per frame and per packet, and one frame per packet. Bytes per frame is one Float32 because each buffer holds a single channel. The packed flag plays no part any more. A format that fails this check gets kAudioUnitErr_FormatNotSupported. I run the check before looking at mInitialized, so an initialised unit also answers with the encoding error instead of kAudioUnitErr_Initialized. I could have kept the loose test and tightened it flag by flag, but the question is really "is this what we render?", and one function makes that plain.

While initialised, only the current format may be set. The current check compares against mHostChannelCount and fails whenever that is still negative. Hosts read the format and write it straight back when they rebuild a graph. With no host count set, what the unit reports for the bus is probably its plug channel count, mPlugChannelCount. So the comparison should be made against the host count if it is set and the plug count otherwise. The rate comparison stays as it is: no rate, or the unit's rate.

When the unit is not initialised, I return kAudioUnitErr_InvalidProperty early for a bad channel count, a CheckLegalIO failure or an unsupported rate, and leave the bus untouched. Only an accepted format writes the count, may change the rate and Reset, and then calls AssessInputConnections.

For kAudioUnitProperty_MaximumFramesPerSlice, a value above INT_MAX is currently turned into -1 and passed to SetBlockSize, and Reset runs before the result is checked. I want to refuse values above INT_MAX outright. If SetBlockSize does not take the size, it should presumably leave the old size in place, and I return the error without resetting. I need to confirm that SetBlockSize really keeps the old size for a value it cannot hold. The adapter test that expects SetBlockSize(-1) to give a block size of 0 no longer fits and has to go. In GetParameterStringFromValue, a null inValue should fall back to param->Value(). The finiteness check then applies to whichever value is used, so NaN is still refused.

The tests should pin down several things. A refused format, whether for 0 channels, 3 channels or a huge count, leaves mHostChannelCount at -1 on a fresh bus and at 2 after a good set. The parameter-text request with a null value should return the current value's display text. A NaN value should still give kAudioUnitErr_InvalidPropertyValue. It is also worth covering an interleaved or integer format being refused, and an initialised unit accepting its own reported format when the host never set one.